The worker equivalence test does two jobs. It should show that the worker, taking the short way on unchanged blocks, sends the same records and commands as a run doing every step in full. But in the full run it also checks every FSUIPC display, bit-word and further offset against its last-sent copy at each sleep. That ties a comparison test to the encoding rules of every table, so a change to one table's rules breaks a test that is not about them. Keep this test to the comparison, and leave offset contents to the per-table tests.

At present `WorkerOnHistory` takes a `full` flag. When it is set, the `clock.onSleep` hook calls `ExpectOffsetsShowLastSent` before changing the aircraft and letting the client act, but only while the link is open. That helper walks `kDisplayRows`, `kBitWordRecords` and `kFurtherRecords`. For displays it requires whole numbers, no `kAllEights` on five-digit rows, a last-sent value equal to the display value, and the published slot equal to `Low16` of it. For bit words it compares the low byte. For further records it splits whole sources from real ones, allows NaN on both sides, and applies `record.factor` before the saturating `TruncateToI32`. After the run, `ExpectSameState` compares the two bridges' tables with `memcmp` and ties the plug-in fields together.

The trouble is coupling. The test's name and its final assertions say what it is for: same exchanges, same aircraft posts, same state, and the short way taken exactly in the cycles after one that changed nothing. The per-cycle offset check restates in a second place how each table encodes its value: truncation, 16-bit slots, saturation, the NaN case, the 88888 rule. If one of those rules changes, this equivalence test fails even though worker and full run still agree perfectly. It is also a check made only on the full-run side, so it says nothing about equivalence. Those properties belong with the tests of each write step.

I could narrow the helper to only the parts that look stable, but any part of it still duplicates a table's rules, so I am dropping it whole. With it goes `Low16`, its only user. `ExpectSameState` has a single caller, so I am inlining its body at that call rather than keeping a helper around the one assertion block. Its comment moves along with it: the byte-for-byte compare includes NaN and -0.0, and both tables were zero-filled when made. The `memcmp` over `sizeof(BridgeTables)` and the `std::tie` over `fsuipcResult`, `commandWord`, `control9428`, `control9428Last`, `stepLevel`, `knobDelta`, `dialValues`, `dialHoldOff` and `stagedValue` stay exactly as they are.

Knock-on edits follow. The lambda no longer reads `full`, so its capture list drops it, which avoids an unused-capture warning. The constructor still uses `full`, probably to insert the `ClearFlag` step, so the parameter stays. The struct comment loses "and FSUIPC checked while open". Without the helper, `<cmath>`, `bridge/bit_word_table.h` and `common/numeric.h` are not needed here. `display_table.h` and `further_table.h` still appear to be needed, and I should confirm that nothing else in the file relies on the dropped headers before removing them. `<tuple>` and `<cstring>` stay for `std::tie` and `memcmp`.

Edge cases. NaN must still compare as equal between the worker and full runs, which the byte compare handles and an `==` on doubles would not. -0.0 against 0.0 is the same concern. Before, the offset check ran only while `link.IsOpen()`. The closed-link phase, where records drop while last-sent copies move on, is unaffected, because the final state comparison covers both phases.

What the test should still pin down: identical `fsuipc.exchanges` and `aircraft.posts`, byte-identical tables, equal worker fields, and `unchangedFlags` of length `kCycles`, false on the first cycle and matching the changed/unchanged history afterwards. Per-offset encoding, such as saturation, NaN giving 0, and a NaN source being resent every cycle, should stay covered in the table write tests. I should check that those still cover it.